walkthrough-shot always renders from the fixed start pose, so a model passed with --model is often badly framed or out of view. Shots of a given model should start from a view fitted to it, while the existing sunrise baseline comparisons must keep passing unchanged.

The Sunrise test runs walkthrough-shot with --model pointing at the sample kelm.3ds and a frame count taken from the parameter. It compares the written PNG against a stored baseline. The comments about the animation and the fog distance at each frame assume the original start pose. Once the tool fits its start view whenever --model is given (probably through ChosenView checking app.count("--model")), these runs would render from a different camera and stop matching their baselines.

I could regenerate the baselines, but they record the sunrise at known frames from the known pose, and new ones would be checked against nothing. I could drop --model, but then the run relies on a kelm.3ds sitting in the working directory. So I pass --view original explicitly, which keeps the test pinned to the start pose while still loading the sample by path. The longer command means clang-format rewraps the RunProgram call. The test should still pin that every frame count matches its baseline under the original view. A separate check of the fitted default probably belongs in its own test.